The online code still uses names in an older style that clash with the rest of the C++ codebase. Proxy settings carry their own prefix (ProxyAddress, ProxyPort, ProxyUser, ProxyPassword) even though they already sit in a ProxySettings struct. Methods use PascalCase, and the HTTP class has a cryptic "Tmod" prefix. We want plain, consistent names: short lowercase fields on the proxy struct, camelCase methods, and a descriptive class name. Behaviour must stay exactly the same. This matters because the mixed naming makes the code harder to read and extend.

The proxy dialog TfrmOption fills its address, port, ID and password fields from the ProxySettings it is given. btnOKClick copies the edited values back only when OK is pressed. The struct's members repeat the word "Proxy" in every name, which is redundant because every access already goes through a proxy object, such as settings.http.proxy or session.proxy. I want to rename them to host, port, user and password. The dialog's widget names (txtAdress_ and the rest) and their object names stay as they are, because tests find the widgets by those names. Only the member accesses in this file change.

This is a pure rename, so it has to happen everywhere at once or the build breaks. Several places read or write the struct: the proxy parsing and download setup in the command-line path, the curl request setup that trims the host and sends credentials only when both user and password are non-empty after trimming, and the dialog tests. In the same pass I rename TmodHttp to HttpClient, and change its FetchToFile and RequestSignInPage methods to camelCase, along with PrepareDownload and EncryptPassword. Every caller of those probably needs updating too, so I'll grep for the old names instead of trusting memory.

No logic changes. The port range, the conditions for sending credentials and the OK-versus-Cancel behaviour all stay the same. The existing ProxyDialogCopiesOnOkOnly test already covers what matters: Cancel leaves the address untouched, and OK copies all four values, including an empty user. It only needs to use the new field names. If it compiles and passes, the rename is complete.